Two places, the second-copy hand-over test and its benchmark, each start a first copy of tessaloom on a thread of their own. Each then polls for its socket in a hand-written loop, and that code is nearly the same in both. The test harness should offer this itself: run a copy in the background and let the caller collect its result later, and wait with a time limit until a file shows up. Then both callers shrink to a few lines.

Today the test and the benchmark each declare a ProgramRun, start a std::thread whose lambda fills a ProgramLaunch and calls RunProgram by reference, and then loop on stat for the tessaloom.sock path. Each loop sleeps 20 ms between checks and gives up after 60 seconds. At the end each writes the "go" file and joins the thread. The benchmark also keeps a private Exists helper just for that loop. Part of the copying is this threading and polling, so I'll move it into the window harness next to RunProgram. It becomes a small non-copyable BackgroundProgram that owns the thread and the ProgramRun. The thread is started in the constructor with the launch moved into the lambda. Wait() joins and returns the run. WaitForFile(path, timeoutSeconds) returns true as soon as the file exists and false once the deadline has passed.

The destructor joins as well. An early return can't then leave a joinable thread behind, which would terminate the process. It also means the caller's script must end the program, or the destructor blocks until RunProgram's own timeout. I'll say that in the header. Both callers should drop the thread and chrono includes they no longer need. Afterwards the hand-over test itself is the check: the first copy still listens, still exits 0, and still records the hand-over.